When the key queue fills, an extended key can be half-queued: the 0 prefix goes in but its scan code is dropped, so the reader sees a stray 0. The queue also never uses its last slot. CSI and SS3 sequences with more parameters than the decoder keeps can still come out as keys. Wanted: full capacity, extended keys queued whole or not at all, and over-long sequences ignored.

Today push refuses a key once count_ reaches CAP - 1, so one slot of queue_ is never used. The comment says dropping the newest key avoids splitting a 0 + scan pair, but push does not stop that. push_ext calls push(0) then push(scan) with no capacity check first. When exactly one slot is left under that limit, the 0 goes in and the scan is dropped, and the reader gets a lone 0 prefix that it will pair with whatever key comes next. Separately, finish_csi and finish_ss3 only reject private or intermediate sequences. A sequence with nparams_ above MAX_PARAMS probably had its extra parameters thrown away during parsing, and the rest can then decode as the wrong key.

I'll make push accept keys up to the full CAP. push_ext will check count_ + 2 > CAP before pushing either half. That check belongs in push_ext, because a plain push cannot tell whether it is the first half of a pair. Both finish functions will also return early when nparams_ > MAX_PARAMS, on the grounds that no real key sends that many parameters. I still need to confirm that the parser keeps counting nparams_ past MAX_PARAMS; if it stops at MAX_PARAMS, this new check never fires.

Tests should cover:
- a queue with one free slot accepts a plain key but leaves an extended key out entirely;
- a queue with two free slots takes the whole pair;
- the queue holds exactly CAP keys;
- a CSI or SS3 sequence with more than MAX_PARAMS parameters produces no key, while one with exactly MAX_PARAMS still decodes.